Hand-edited keyboard rows that contain characters beyond the 16-bit range (emoji, Deseret letters) are split into two keys. Each key then types half a character. A key should type a whole character or nothing, and shift should upper-case such a character correctly.

Right now keyCaption takes the single QChar at the given column of the row's layout string. For a character outside the basic plane, that string holds a surrogate pair. The code therefore treats the high half and the low half as two separate characters, and each column gets a caption made of a lone surrogate. Shift upper-casing per QChar can't map such a character either.

I'm keeping the column-per-QChar model, because the rest of the layout indexing probably depends on it. A valid pair occupies two columns: the high surrogate's column shows the full two-unit string, upper-cased when shift is on, and the low surrogate's column returns an empty caption. Any surrogate that isn't the start of a well-formed pair also stays blank, including a high surrogate at the end of the row.

The tests need to cover several cases. An emoji between letters should give one key followed by one blank. U+10428 under shift should become U+10400 as one key, with the following x upper-cased. Lone high and low halves should render as blank keys.